The declarations of the gift log's `LogGift` and `BuildReport` are wrapped to a narrower width than the project's current formatter settings produce. Running the formatter over the file would rewrite them. They should match the formatter's output so formatting checks and future diffs stay clean.

The class's two declarations break their parameter lists early. In `LogGift`, `ownerId` sits on the continuation line. In `BuildReport`, `end` is pushed onto its own line. Both now fit within the wider column limit the formatter uses, so it packs them differently. The neighbouring sources being rewrapped to the same width (the flower sending code, for example) probably come from the same formatter run. I change nothing by hand beyond what the formatter emits.

This is layout only. Parameter names, types, order, the default `now = QDateTime::currentDateTime()` and the `const` qualifiers all stay the same, and so do the comments above each declaration. No caller or definition needs to change, and there is no behaviour to test. The check that matters is that the file builds unchanged and that running the formatter again leaves it untouched.